The generic motherboard pictures written into the skin, the bare board (level_pic\l001.png) and the covered board (l002.png), show fan header positions but never say which header is which. A user placing fan sensors cannot tell the CPU fan header from the chassis headers or the pump header. Each header should carry its name printed next to it on both pictures: "CPU_FAN", "CHA1" through "CHA6", and "PUMP". The labels should look like faint silkscreen and sit in the same places on both images.

Right now writeGenericPictures draws l001 with paintGenericBoard and l002 with paintCoveredBoard, and l003_a with paintBoardOnTray. Neither of the first two puts text at the fan headers. The only text drawn in paintGenericBoard is the board's silkscreen string near the bottom-left corner. The header positions already exist in sensorroles: GenericCpuFanHeader, GenericChassisFanHeader(n) up to kGenericChassisFanHeaders, and GenericBoardSpot for the Pump role. I can place labels from those same coordinates, so they stay lined up with the header art.

I'll write one painter that draws the names and call it after the base painter in both the l001 and l002 lambdas. That keeps the labels identical and on top of the cover. I'd rather not copy the text into paintGenericBoard and paintCoveredBoard separately, or teach the cover painter about headers. The tray picture l003_a stays as it is. The chassis and pump names go centred about 10 px above their spot. The CPU header is probably placed where a label above it would collide with something, so its name goes to the right, left-aligned at x+14 and y+3. The style is a small bold 7-point font in white at 0.55 alpha, so it reads as silkscreen and not as UI. The chassis loop must cover 1 through kGenericChassisFanHeaders inclusive, or CHA6 goes missing.

A test should render l001 and l002 and check that text pixels appear at each header's label position on both images. It should also check that the cover no longer hides the names, and that l003_a's output is unchanged.